Standard input is wrapped as a forward-only stream in a different place from the other standard streams, and it repeats by hand the refusal rules that the shared forward-stream base already provides. It should sit with standard output and follow the same forward-only behaviour, so the two cannot drift apart.

Today StandardInputStream lives beside the option helpers and derives from TStream directly. Its Read loops on ::read, retries on EINTR and adds what it got to position_. Beside that it has its own Write and SetSize that throw, a SetPosition that throws for any position but the current one, plus Position and Size answering from position_ and SizeKnown answering false. ForwardStream in text_streams already refuses positioning and resizing, and StandardOutputStream only overrides Write on top of it. So I'll move the class next to StandardOutputStream, derive it from ForwardStream and keep only Read, with the same retry and error text. This needs unistd.h, cerrno and cstring in text_streams. The old file then includes text_streams.h and drops the class declaration and its methods.

Reading position_ from the subclass only works if ForwardStream exposes it to subclasses. I also assume ForwardStream answers Write, Position, Size and SizeKnown the way the old class did, with Size being the bytes read so far and SizeKnown being false. Both points still need a look.

One behaviour change is visible. Resizing now throws ForwardStream's "stream cannot be resized" and no longer "standard input cannot be resized". The positioning and write errors probably change wording too, so any caller or test matching those messages needs checking.

A test should pin down several things. After a read, Position and Size both equal the bytes read. SetPosition to the current position is accepted, and any other value throws. Writing and resizing throw EStreamError. A zero-byte read at end of input returns 0.